On small outputs, below the low-pass size, the main pass doesn't follow the body's spring. No displacement field is bound for the inertia taps, so pixels either don't shift or read from the wrong field. Each pixel should shift by the nine-tap mean of the spring displacement beneath it, matching what large outputs already do through the low-passed field.

At the moment, BindEffectSurfaces binds the InertiaField sampler and sets FxInertiaPre to 1 only when f.inertiaLowpass is set and inertiaField_ is present. In every other case it sets FxInertiaPre to 0 and binds nothing to that sampler. The wrapper probably still samples that sampler for its nine taps when the pre-filtered flag is off, so on small outputs it reads whatever texture the unit last held. That gives either no shift or the wrong one. The spring displacement is already available as physField_.Current().Texture(), and that is the field the taps should read. I'll always bind the InertiaField slot, using the low-passed texture when it exists and the physics field otherwise, and set FxInertiaPre from the same boolean so the flag and the texture can't disagree. I'm choosing this over adding a separate sampler for the raw field because the wrapper's tap path and its pre-filtered path can share one slot, and that keeps unit usage unchanged.

The test should render a disc moving across the frame under a probe effect that outputs the coordinate shift. It should compare that shift against a CPU nine-tap mean of the physics field at one size below kInertiaLowpassPixels and one above it. To make that work, the fixture needs a float render-target option so the small shifts aren't quantised.